vant currently takes HOME (or USERPROFILE on Windows) and QEL_HOME exactly as given. A relative value is therefore resolved against whatever directory the tool starts in, so a checkout could plant the files vant reads. Each failure also ends with the same message, "no home directory: set HOME", even when the variable is set but is not UTF-8. vant should refuse any home or QEL_HOME that is not an absolute path. It should say which variable is wrong and why, show the offending value, and on Windows name the variables that platform actually uses.

Right now `home_directory` walks a platform-ordered candidate list and returns the first set variable, passed through `utf8::path_from_text`. It never checks whether the result is absolute. `read_environment` does the same for QEL_HOME. Failures are collapsed into `std::nullopt`, so `main` cannot tell an unset home from bad text. It prints a fixed "set HOME" message, which is also wrong on Windows, where USERPROFILE is tried first. The real gap is the missing absoluteness check. A relative QEL_HOME or HOME makes the tool look for its files under the current working directory. I could simply return nullopt on a relative path, but that would make the message even more misleading.

So I'll switch `read_environment` to `Expected<Environment, std::string>` and carry the reason out. One helper, `directory_in(name, value)`, will check both conditions, non-UTF-8 and non-absolute, for whichever variable it is given, HOME or QEL_HOME. Its messages name the variable and show the value through `utf8::printable`, so bad bytes stay readable. I'm hoisting the candidate array to namespace scope as `home_variables`, so the "no home directory" message can `fmt::join` the same list the loop walks and cannot drift out of sync with it. One point to note: the first home variable that is set wins. If it is relative, I report that error and don't fall back to the next one, because silently skipping a set variable would hide the mistake.

Elsewhere, the header's comment and return type change. `main` now prints `environment.error()`, and I'll let it return `exit_failed` instead of `exit_refused`. Other callers of `read_environment` still need a look. Tests should cover these cases: a relative HOME is rejected with a message naming HOME; a relative QEL_HOME is rejected even when HOME is fine; non-UTF-8 bytes appear printably; an absolute value passes; and with nothing set, the message lists every platform variable.